A Windows metafile (WMF) should work as a picture in the grid's image class the way EMF pictures already do. It should load at its own size, with an inch of metafile units giving 96 pixels. It should also draw its records properly when used as a panel background. Otherwise, pictures saved as old-style metafiles cannot be shown on panels, or are shown at the wrong size.

The image class already takes EMF data and sizes it from its frame, 2540 hundredths of a millimetre to 96 pixels. Windows metafiles probably fall through unrecognised. I want WMF handled like EMF. The size comes from the header's units per inch, so 1440 units make 96 pixels. At draw time the records should be played back onto the canvas scaled into the destination rectangle, not flattened to a bitmap, so the recording canvas still sees a real Rectangle call with its brush. To build the test data I can reuse the shared WMF writer helper, which the image tests also start to use.

Records take their parameters in reverse order, so Rectangle's four words are bottom, right, top and left. The brush comes from CreateBrushIndirect, whose colour word 0x00FF must come out as red. SelectObject then picks it by index from the object table. The panel test builds a one-inch by half-inch red rectangle, checks the picture loads 96 wide, and sets it as a top-left background. It then checks that the last Rectangle drawn has a red brush and spans 1,24 to 97,72, which is a 96 by 48 box placed at the body's origin. That pins the size, the placement and the brush all at once.